When the .asm file can't be written after a check, the status bar still reports "Check: no errors". The error also gives no reason why the write failed. A failed write should show up in the check result, and the error should say why it happened. Otherwise users trust output that was never saved.

Right now Session::compile stores the result, emits compiled, and only then writes the .asm file. The window reacts to compiled while the write hasn't happened yet, so showCompileResult prints "no errors" or an error count even when the write goes on to throw FileError. That FileError also says only "Cannot create file", because the QSaveFile path throws away the underlying error. I don't want to just move the emit after the write. If the write throws, compiled would never fire, and the user would lose the compile result even though it's valid.

So I'll do the write first, catch the FileError and hold on to it, record the outcome in a new m_asmWritten member exposed as lastAsmWritten(), emit compiled, and then rethrow. m_asmWritten starts out true so that nothing reports a failure before the first compile. showCompileResult then reports the failed write in place of the error count. writeFileBytes switches to an atomic write that returns a reason, and FileError::cannotCreate adds that reason on a second line. Tests should confirm three things: compiled still fires when the write fails, lastAsmWritten() is false and the old .asm is left alone, and the thrown message carries the reason.